The START countdown and GOAL banners work out which lamp rows are lit and which text shows inside their per-frame update, mixed in with drawing and race-state changes. That makes it impossible to check what a banner shows at a given time without running the scene. We want this timing to be checkable on its own.

Right now CutInStart::update builds the three-lamp rows array and picks the text ("3", "2", "1", "START") from t. In the same function it sets Player::raceState and draws. CutInGoal::update does the same for the GOAL blink and lamp sweep. Any test of the timing therefore has to go through drawing and the player singleton. I'll pull the rows and text out into a small value type that each banner returns from a static Face(t), and have update just call draw with the face. Making it static and free of side effects means a test can call it directly without building a Banner. The goal's three-branch text chain, where one branch assigns " " again, collapses into a single condition: lit when t > 1.5 or when 0.5 < t ≤ 1.0.

The boundaries need care. The START rows are inclusive (≥ and ≤ 2.5), but the text uses strict >. The GOAL rows are strict on both ends. Tests should cover exact values such as 1.0, 1.5, 2.0 and 2.5 for the start banner, and 0.5, 1.0, 1.5 and 2.0 for the goal banner. They should also check that text stays " " before the first threshold and that START shows after 2.5. The header needs the new struct and the declarations, and it probably already includes std::array.